The main window draws a black frame around the icon preview from the moment it opens. The frame should only appear once the first outline command runs. Also, if the window is closed while a command lets events run, that command should stop there instead of writing, loading or showing anything more.

Today paintEvent paints background_ and then always fills the frame edges, which are FrameRect minus PreviewRect. SloP only calls update(FrameRect). So the frame is there from the start, though it should come with the first outline. I'll add a framed_ flag to Form1. SloP sets it before the update, and paintEvent returns right after the background while it is false. The frame has to stay part of the window's own painting, not something drawn once on the surface, because a one-off drawing is wiped by the repaint that follows. The header comment on PreviewRect and FrameRect needs a matching note.

Second, DoEvents runs processEvents. If the window closes during that, the command keeps going. closeEvent will set closed_, and DoEvents then throws desktop::ProgramEnding. I still need to check that every caller of DoEvents lets that unwind cleanly. The hi-DPI test should check no ring before SloP and a ring two device pixels wide after SloP and Repaint.